The File menu's Close All item only appears when it should some of the time. It is not set when the window first opens. Creating a new file never shows it, so with two or more untitled editors open it can stay hidden. Close All should be visible exactly when more than one editor is open, and hidden otherwise. That should hold at startup, after File New, after opening a file and after closing one, so the menu always matches what can actually be closed.

Right now the visibility of FileCloseAllMENUITM is set in only two places. OpenSourceFile sets it to files_.Count() > 1 after a successful open in the enhanced editor. CloseCurrent hides it only when the count has dropped to exactly 1. The constructor and FileNew never touch it. The item therefore starts in whatever state the menu was built with, and opening a second untitled editor through FileNew leaves it hidden. The two existing rules also use different tests, so they could drift further apart.

I'll add one member, ShowCloseAll, declared in the header, that sets visibility to files_.Count() > 1. I'll call it at the end of the constructor, in FileNew after the new editor is set up, and in place of both existing checks. Applying the same rule everywhere is better than patching each caller with its own condition. It also makes CloseCurrent correct for any count, not just the drop to one. The other branch of OpenSourceFile, before the enhanced-editor path, still does not refresh the item, and neither FileCloseAll nor other places that add or drop editors are covered here. Those still need a look. A test should cover three cases: the item is hidden right after construction (probably one editor then), visible after a second FileNew, and hidden again after CloseCurrent leaves a single editor.